The settings-command tests and the report-export tests each carry their own private copy of the same helper for reading the folder that the file dialogs will start in. Each copy takes the application's lock on that folder and returns a copy of it. The duplication means any change to how that state is guarded has to be made twice, and the next test file that needs it will likely copy it again. The folder should be readable directly from the shared test host, so every test checks it the same way. A few local names in the tests also want tidying.

Today the settings tests define a free function, `last_dir(TestHost&)`, and the export-report tests define an identical one. Both lock `host.app->last_dir_mutex` with a `std::lock_guard` and return `host.app->last_dir` as an optional path. The tests call it to check that a cancelled dialog keeps the previous folder, that any dialog's choice becomes the next start folder, and that a failed write still records its folder. The export tests also check that it is `std::nullopt` when nothing was ever chosen.

The lock and the field both belong to the application object that `TestHost` already owns, so the accessor belongs on `TestHost` as a member. I could move the free function into a shared test header instead, but it would still reach into `host.app`. A member function keeps the locking beside the host that manages the application's lifetime, and `host.last_dir()` reads naturally at every call site. The test-host header then needs `<filesystem>` and `<optional>` for the return type, instead of relying on other includes to bring them in. The method returns a copy taken under the lock, so the result stays valid after the lock is released, just as it does now. Every existing call site in both test files changes from `last_dir(host)` to `host.last_dir()`, and both local copies go.

While I'm in the settings tests, I'll rename the `save` helper's `stamp` parameter to `file_stamp`. It is still sent under the JSON key "stamp", so the command sees the same arguments. The reason is only to make the name clearer, and I'm not aware of a particular clash. In the same spirit, `kSquare` in the revolution-candidate tests becomes `kNarrowSquare`, which says more about the shape. Its points are unchanged.

No test behaviour should change. Every assertion compares against the same expected values as before, including the `std::nullopt` case after a cancelled export. If they all pass unchanged, that confirms the shared accessor behaves exactly like the two copies it replaces.